In the calendar popup, pressing Enter while the month's day grid has focus does not close the dialog with the chosen date; the grid swallows the key. Enter there should act like OK, just as Escape already does, so keyboard users can pick a date and confirm without reaching for the mouse.

Right now TfrmCalendar::eventFilter catches only one key. A KeyPress of Qt::Key_Escape on any widget whose window() is this dialog clicks btnOk_ and eats the event. Every other key goes on to THelpDialog::eventFilter. Return and Enter never reach the dialog's default-button handling when the day table inside mthCalCalendar_ has focus, because that QCalendarWidget's internal item view takes the key for itself. So the user picks a day and nothing closes. Setting a default button won't fix this, since the view consumes the key before the dialog sees it. The filter already sits on that path, so I extend it.

I restructure the filter to bail out early on non-key or non-widget events. For Return or Enter, I click OK only when the watched widget is a QAbstractItemView and mthCalCalendar_ is its ancestor. That leaves Enter in the date edit and on other controls as it is. This probably depends on the filter already being installed on the calendar's children, which I should check. A test should focus the calendar's QAbstractItemView, send Key_Return, and expect the form hidden with result Accepted. The test needs the QAbstractItemView include.